Dropping records on the program behaves differently depending on where they land. The board window opens a dropped file if any of the dropped paths mentions ".sgf" anywhere, even in a folder name, so a text file inside a folder such as "old.sgf" gets opened, or a text file dropped together with a real record opens the record. The main window only looks at the first file. Both windows should follow one rule: a drop opens something only when its first file has ".sgf" in its own name (any case). Otherwise nothing happens, so that stray drops never replace the open game.

Right now TForm2::DroppedRecord walks every URL in the drop and returns the first local path that contains ".SGF" case-insensitively anywhere in the full path. That is the cause of both oddities: the folder part of a path can qualify a text file, and a later file in the list can be picked even when the first one is not a record. TForm1 accepts any drag carrying URLs and passes every path on to OpenDroppedFiles, which judges the first one. So the two windows already disagree, and the board window is the looser one.

I want one helper, shared by both windows, that takes only the first URL and tests its file name through QFileInfo rather than the whole path. Both drag-enter and drop go through it, together with a busy check on the engine, so the cursor never promises a drop that is then refused. I could keep the per-window logic and just tighten TForm2's loop, but then the two copies would drift again. Putting the check in the shared Qt helpers and having TForm2 emit only a single path lets TForm1 open just that file. The recordDropped connection then calls a single-file opener instead of building a one-element list. Whatever else calls OpenDroppedFiles probably needs a look.

Edge cases: an empty URL list or missing mime data gives nothing. A name like "GAME.SGF" must still count, since the match ignores case. A ".sgf" in a folder name must not count. A busy board, in autoplay or with the comment dialog open, refuses the drop in both windows.

The test should stop calling OpenDroppedFiles directly and send real QDragEnterEvent and QDropEvent pairs to both the main window and Form2. For each target, dropping a lone text file, a text file inside "old.sgf", or a text file followed by a real record must leave lineEnd at 0. Then dropping the upper-case record plus a text file on Form2 opens it with 4 moves and the right currentFileName. A plain record dropped on the main window replaces it.